Two tests in the Qt UI test suite each walk every panel file bundled with the program in the same way. One checks that Escape and Enter act as each panel's close box and default button. The other checks that Tab walks through every control. Both copy the same loop: find the .ui files, trace the panel name, load the panel, assert that it loaded, get its window, and discard it afterwards. That copy has already drifted: one test has to discard the panel by hand before an early `continue`. I want one shared way to walk the program's panels so that these tests, and later ones, stay short and always clean up each panel.

Today both `EveryPanelOfTheProgramAnswersEscapeAndEnterAsItsCloseBoxAndButt…` and `TabWalksThroughEveryControlOfEveryPanelOfTheProgram` open with the same block. It is a `QDirIterator` over `:/panels` for `*.ui`, recursing into subdirectories. The panel name is the file's base name, and the resource file name is built from the directory name plus ".uir". There is a `SCOPED_TRACE(name)`, then `screen->loadPanel`, `ASSERT_GT(p, 0)`, and `screen->panelWidget(p)`. Each test then has to call `screen->discardPanel(p)` at every exit from the loop body. In the Tab test that means the `stops.empty()` branch discards and then `continue`s, and the normal path discards at the end.

I plan to put a protected helper on the fixture, next to `load`. It takes a callback and hands it the panel's name, its handle and its window. The helper owns the iteration, the trace, the load assertion and the discard. I choose a `std::function` callback over a macro or an iterator-style range because the body needs the trace scoped per panel and the discard after the check. A callback gives me that ordering in one place, and the existing test bodies move into lambdas almost unchanged. Only the Escape/Enter test uses the name parameter, so the Tab test can leave it unnamed.

Moving the bodies into lambdas changes control flow, and I need to account for that. In the Tab test, the early `continue` becomes a plain `return` from the lambda, and the helper still discards the panel afterwards, so the manual discard goes away. gtest's fatal assertions matter too. An `ASSERT_*` inside the lambda, such as `ASSERT_NE(want, expected.end())` in the Escape/Enter test, now returns only from the lambda. The helper then discards that panel and goes on to the next one. Before, the same assertion returned from the whole test and skipped the discard. So a failing panel no longer hides failures in later panels, which I think is an improvement. The `ASSERT_GT(p, 0)` inside the helper works because the helper returns void. On failure it leaves the helper and ends the walk, which is close to the old behaviour of ending the test.

One thing stays as before: when that assertion fires in the Escape/Enter test, the `ui::InstallCallback(callback, nullptr)` cleanup and the `seen.insert(name)` are still skipped for that panel. The final `EXPECT_EQ(seen.size(), expected.size())` still runs after the walk, and it will report the mismatch.

I also need `<functional>` to be available for `std::function`. It probably already comes in through other headers, but I should check and include it explicitly if it does not. Everything the helper uses — `QDirIterator`, `QFileInfo`, `QDir` and `screen` — is already used by the tests, so no other includes should change.

No new test is needed, since this is a refactor of test code. Both tests should still pass over every panel. The Escape/Enter test should still end with `seen` the same size as `expected`, which confirms the helper visits the same set of panels as the old loop. The Tab test should still skip panels with no tab stops without leaking them.